This source file, like several others in the project, does not follow the project's configured code formatting. The `font` helper's signature is hand-wrapped even though it fits on one line. The per-style colour tables in `watchStyleColors` are broken at arbitrary points, which makes the ten values hard to compare across styles. We want the file, and the other out-of-step files, brought into line with the formatter's output and nothing else changed. Formatting checks should then pass cleanly, and later edits should not mix real changes with whitespace noise.

Today the file has an anonymous-namespace helper, `font`, that sets a `TFont`'s name and optionally its size, boldness and colour. Its parameter list is split over two lines. Further down, `watchStyleColors` switches on `TFenloStyle` and returns a `TWatchStyleColors` built from ten colour values for each style, or `std::nullopt` for `tsCustom` and after the switch. Most of those initializers are wrapped after the eighth value, with the last two dangling on a continuation line. `tsOffice2003Classic` is the exception: it sits on a single line.

Nothing here behaves wrongly. The problem is that the layout is not what the project's formatter produces, so a formatting check or a reformat-on-save would rewrite these lines. Any real edit to this code would then carry unrelated churn. The same drift probably shows up across the project. Other files have includes out of alphabetical order, one-statement functions spread over braces, and hand-packed initializer lists.

I want to run the formatter and keep its output, not hand-tune a style of my own. That is the only way the result stays stable under the check. Once the parameter list is joined, the `font` signature fits within the configured column limit, so it collapses to one line. For the colour tables, the formatter lays each braced list out as a grid of two rows of five, with columns padded so the values line up. `clWhite` and `clSilver` get extra spacing to match the hex literals' width. I'll accept that grid even though it looks different from the old packing. It makes each style's values line up in columns, and that is the point of the tidy-up. `tsOffice2003Classic` already fits on one line, so I expect the formatter to leave it alone. I'll confirm that instead of forcing it into the grid.

The main risk is losing or moving a value while the lines are rewrapped. Each initializer must still hold exactly ten entries in the same order. For example, `tsOffice2010Silver` must keep `clSilver` in ninth position, and the Office 2007 Luna and Obsidian entries must keep their distinct trailing values. The `tsCustom` case and the final `return std::nullopt` must stay as they are. The `using L = TWatchLook;` alias and the rest of the namespace should also be left untouched.

Beyond this file, I'll apply the same formatter pass to the other drifting files in one sweep, so the whole tree is consistent at once. That covers the test legend map, the colour-mixing helpers, the drop-down edit, the column-grid header enum and overrides, and the button style helpers. In the drop-down edit, the `controls/base` includes will sort ahead of `controls/dropdown`. That is a pure reordering and should not affect compilation, but the build still needs a look to be sure no header depends on the old include order.

For verification, the code should compile unchanged and the existing drawing and style tests should pass as before, since no value or signature changes. What I most want pinned down is that the formatter, run in check mode over these files, reports nothing left to change. A test that compares each style's returned colours to the expected ten values would also catch any accidental reordering during the rewrap, if one does not already exist.